The admin tool has no way to recompute a work's committed, payable and exercised totals from its orders, receptions and contracts. When those stored figures drift, nothing in krv3-admin can rebuild them, so I want a command that refreshes them for one work or for all of them.

Today run() in the admin main file dispatches contract, order and report after checking the schema with needSchema, and main() rejects any command name missing from the known list. A new subcommand has to appear in both places. If it were only in the dispatch, the known-list check would turn it away as "comando desconocido" with the usage exit before it ever reached run(). I am keeping the command logic in its own unit behind cmdWorks, the same way the contract and order commands are split out. I pass it only the database and the remaining arguments because, unlike cmdOrder or cmdReport, it probably needs neither the options nor the settings. It also goes through needSchema like its siblings, so an empty database returns that error code instead of failing halfway through a recalculation.

Other parts change with this. The usage text gains the works refresh line with an optional --work OFICINA-OBRA and one transaction per work. The live-orders query gets a lateral form on PostgreSQL, so that refreshing a single work does not read every order row in the database. Tests should check that works is accepted and needs a schema, that an unknown subcommand is still rejected, and that refreshing one work gives the same totals on each engine.